The holdings page "持有" is inert. At start-up its grid stays empty even when the record store holds purchases. The add-holding button does nothing, and the periodic timer never revalues anything. The page should show the stored holdings at start-up and after every addition, colouring each row by whether it is at a loss or a gain. A new purchase entered in the form should be stored and then appear in the grid. Timer ticks should refresh price, amount, rate and time from live quotes without freezing the window. They must also never write a result onto a row that no longer holds that holding.

Right now `reloadHoldingsGrid`, `onAddHoldingClicked` and `onHoldingsTimerTick` are empty bodies. The wiring binds them, but the page never reads the store, never writes one, and never asks for quotes. All three need real behaviour, and they interact: a reload can happen while a revaluation is in flight, and the reload itself lets events through.

For the reload, I first clear the list view. Then I read every holding from the store into memory under the store lock, before any event processing. That way no queued handler or worker can run while the lock is held, which probably avoids a stall with the revaluation worker, since it also gets the store. The grid is not emptied. I append one row per holding and write rows 1..count. The text colour for columns 3 through 9 depends on whether the leading whole part of the amount column is negative. Big stores shouldn't freeze the window, so I call `processEvents` once at least 10 ms have passed since the last slice, rather than after every row. Letting events through means another reload can start inside this one. A generation counter handles that: the outer reload returns as soon as it sees a newer generation, because its remaining rows are stale.

Adding a holding builds the row from the date box, the exchange-prefixed code, the name, shares, price and the computed total. It inserts the row when a store exists and then reloads. There is no validation and no message box; the reloaded grid is the feedback. I put this in an `addHolding` member so the click handler stays thin and tests can call it directly.

Revaluation has to leave the GUI thread, because quote fetches block. I create a `RevaluationPass` lazily on the first tick. I hand it the window's clock only when the window does not own that clock, because the window's own clock is destroyed before this member. I also connect `aboutToBeDestroyed` to stop the pass. A tick that finds the pass busy does nothing, so passes never overlap. The rows to revalue run from row 1 up to the first row with an empty code. The empty rows that earlier reloads appended therefore end a pass there. Results come back through a queued `invokeMethod` with the window as context, so anything delivered after the window is gone is simply dropped.

The main edge case is a reload that moves rows while a pass is running. Before a result is written into columns 7 to 10, the row must still show the same id and code. Otherwise the result is discarded. Missing store, empty grid, destruction mid-pass and nested reloads are the other cases to cover.

The header gains `addHolding`, the generation counter, the shared `revaluation_` pointer and a friend probe so tests can see whether a pass is busy. For tests, a local quote server with fixed replies that can be held back lets me pin several things down: seeded holdings fill the grid with the right colours; a tick requests each code up to the first empty row; a tick during a busy pass starts nothing; a reload while a request is held keeps the late result off any row whose id or code changed; destroying the window while a request is held neither hangs nor crashes; and an added purchase shows up after the reload.